The test sources don't follow the project's formatting. Function and method bodies open their brace on a line of its own, `protected:` sits flush with the class keyword, and a few statements and table rows in the picture-file tests run past the line length the rest of the code keeps to. Running the formatter over these files therefore produces large diffs, which hides real changes in review. Please bring the atomic-file and picture-file tests into line with the house style so the formatter leaves them unchanged. No test should behave differently.

The atomic-file test fixture is a gtest class. It creates a temporary folder with mkdtemp in SetUp, and TearDown clears the immutable flag, restores permissions and removes the folder. It has helpers for listing entries, reading and writing contents, and toggling immutability, and each TEST_F exercises writeFileAtomically. Every one of those functions puts its opening brace on its own line, and the access specifier starts in column zero. The picture-file tests use the same layout. Some of their lines are also long: the insert call in appendToVector, the ofstream write in put, and the dense Case table in TheLastFourCharactersChooseTheReader.

Nothing here is broken. The problem is that the layout disagrees with what the formatter wants, so any later edit to these files picks up formatting noise. The fix is purely mechanical. Function braces attach to the signature line. `protected:` is indented two spaces inside the class, so it sits half a level in from the four-space member indent. Overlong statements wrap at the member-access operator, `->insert` and `.write`, with a continuation indent. The case table re-flows to three entries per row, with the columns aligned by the formatter.

I'll do this by running the formatter rather than hand-editing. That matches what later runs will produce exactly, so the files stay stable, and it avoids touching anything semantic. Hand-wrapping the long lines my own way would just be undone on the next run. Reflowing to one case per row would also be tidy, but it isn't what the formatter chooses for a braced initializer list of short aggregates. I'll take its bin-packed, column-aligned output. I should also check whether other sources in the project still use the old brace style, since these two test files are probably not the only ones.

The points to watch are the places where reformatting could change meaning or readability. The string literals with embedded nulls and high bytes, such as the scene.jpg original built with an explicit length of 19, must stay byte-identical, and only whitespace around them may move. Single-line bodies like TearDown in the picture fixture are already attached and stay as they are. The comments explaining intent, such as the one about names at the file system's limit or a failed write not adding entries, keep their wording and move only with their functions. The reflowed table must keep every case: the same eighteen names, the same byte buffers and the same expected results, just in a new grid. I'll compare the old and new tables entry by entry rather than trust the visual alignment.

Since this is formatting only, no production code changes and no behaviour changes. Anything beyond whitespace and line breaks would be a mistake to back out. If the style rules aren't already captured in a formatter configuration the build or editors pick up, that still needs a look. Without it, contributors will keep reintroducing the old layout.

No new test is needed, because the existing suites are the check. Every TEST_F in both files should compile and pass exactly as before. That includes the immutable-folder and read-only cases that depend on SetUp and TearDown, and the extension-matching table. Beyond that, running the formatter in check mode over both files should report no changes. That is the property this work is meant to establish, and the one a CI formatting step would enforce.